Some rows can only be completed correctly at the moment they are saved. For example, an event row needs a value taken from the stored events, and another workstation may write new events between the row being appended and the save. I want a row set to carry a step that fills in such values during the save, inside its transaction, so it sees the latest stored data. The step should run exactly once per save. If it fails, the whole save must roll back, its message must reach the user, and it must not run again on a later save.

SaveOperation takes a database, a list of row sets, two flags and the message sink, and writes the sets inside one transaction. Anything a set's rows need from stored data has to be worked out before the save starts. That breaks with two workstations. If `mine` appends event 9 and works out the highest stored ID right away, it gets a stale value as soon as `other` inserts event 8. So the lookup has to happen inside the save's transaction, after earlier sets in the list have been written and before this set's own rows go in. The completion receives the Database and the RowSet so it can query and then set values. The test checks `db.inTransaction()` from inside it and expects LONG1 to end up as 8.

I am not computing the value before calling SaveOperation, because that reopens the same window for another workstation's write. A database trigger would tie domain logic to the schema. A callback attached to the row set keeps the logic with whoever appended the rows. It travels with the pending changes, so it must be used up by a successful save. A second save of events together with assets must not call it again. It also has to be dropped when a failed save cancels the changes, so a later save of newly appended rows does not run it again.

Failure is the edge case that matters most. A ValidationError thrown from the completion must make SaveOperation return false and roll back writes already made in the same transaction. The test checks this through the asset's umorzenie, which is saved before the events, staying at 100.0 and through the event count staying at 1. The error's text must appear as exactly one info window. I want tests that pin down when the completion runs, that it runs only once after success, that everything rolls back on failure with the message shown, and that it is not reused after a cancelled save.